Dialogs built on Form keep the size they were given in design, so under other system fonts or larger text their controls and captions get clipped or cut short. Each window should open large enough to show everything it holds, including its full title.

Today Form is a QDialog that only overrides reject() so that Esc and the title bar's close button act as Cancel. Nothing adjusts its size, so a window sized for one font can open too small for its controls or caption under another. What I need is a minimum derived from the contents: the layout's own minimum when there is one, and otherwise the area covering the child controls where they stand. On top of that, the width the caption needs in the application's font, plus room for the title bar's icon and buttons. I am putting this in two free functions, CaptionWidth and ContentsMinimumSize, so other windows can use them as well.

I am doing the work in showEvent rather than in the constructor. Children are usually added after construction, and a window can be shown more than once. The first time it is shown, I record the size it was given as designed_ and treat that as a floor. On every show the window then grows to the larger of designed_ and what its contents need; it never shrinks. Tests should check that a caption wider than the designed width widens the window, and that a window that is already large enough keeps its size.